Adding an author and subject to an exported PDF report has to keep everything already in its document information, above all the title, and leave the file readable with its one page. It should do this on a file as the writer produced it, on a file that already had such an update, and on a file whose cross-reference entry for the information object points to the wrong place. Whatever goes wrong should not cost the report its title or its page.

ReportExport::addPdfInfo(file, author, subject) appends an update to a written report. A fresh report's cross-reference table lists the document information first, as object 1, and the update needs that old dictionary so the title is carried into the new one. I still need to look at how the function finds it today. If it only copes with the file exactly as the writer leaves it, a second update or a wrong offset could make it miss the old dictionary and write one without the title.

The lookup should start from the file's own cross-reference data, through the newest section when an update is already there, so the latest dictionary is used. That way the values a second update carries replace those of the first, and the title stays. If the offset the table gives does not land on object 1's start, the function should search the file for the object. Trusting the table alone breaks on damaged files. Always searching could pick up a stale copy once updates pile up. So I want the table first and the search as the fallback.

The test is data-driven with three rows: as written, after a first update with "First" for both fields, and with object 1's ten-digit offset overwritten by zeros. Before writing those zeros, the test checks the 'n' flag 17 bytes into the entry, so it can be sure it is editing the right line. It then runs pdfinfo and checks four fields: the title is still "Hand made", Author is "Second", Subject is "Subject", and Pages is 1. The page count shows that the rest of the file still resolves after the update.